On machines without a usable GPU, the CPU painting variables are dropped right after the first web process starts. Any web process started later paints through GL again and loses the faster first paint. The shell and all its web processes should keep CPU painting. The game and the desktop opener that the shell launches must still not inherit these settings.

Today `set_cpu_painting_environment` sets GDK_GL, WEBKIT_DISABLE_COMPOSITING_MODE, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE in the process environment, skipping any the user already set. It returns the names it set. Later `unset_environment` removes them, called from `GuiShell::end_start_up_painting` and, in the floor program, right after the first load is started. The removal keeps the game and the desktop opener from inheriting the variables, but any web or network process spawned after that point loses them too. The whole scheme also depends on calling the unset at exactly the right moment.

So I'll keep the variables for the shell's whole lifetime and handle children from the other side. Each variable goes through `set_for_shell_only`, and the programs the shell starts get an environment without them. The function then returns nothing, `unset_environment` and the `<vector>` include go away, and `end_start_up_painting` and probably the `unset_after_start_` member are dropped from GuiShell. The spawn sites for the game and the opener probably need a look to confirm they build their environment that way. Tests should pin four things: web processes started late still get the variables, the launched programs don't, values the user set survive in both, and a driven run sets nothing.